When a compiled IF statement takes a branch, the branch still runs through the IF node's statement list rather than straight from steps. That adds an indirection to every branch taken on the hot path of compiled scripts. The wanted outcome is that a branch which has its own compiled steps is run from the IF's step directly. Behaviour must stay the same, including breakpoint-line results and the fallback to the interpreter when compiled paths are turned off.

Today an IF step reaches its branch by casting p->Node to IfNode and calling StatementList_Run on ThenRun or ElseRun. That in turn calls Statement_RunSteps(l.Steps, l.First), which needs the list's first statement. The first statement is only used when compiledPaths is off, so that it can fall back to Statement_Interpret(first). To let the IF step carry a branch's steps itself, I want Statement_RunSteps to take only the step pointer. The end step of a block will now hold the list's first statement in its Node, where it used to be nullptr. With compiled paths off, Statement_RunSteps then walks to runStep_End and interprets from p->Node. The extra walk costs nothing on the path that matters. A separate "first" field per step would be heavier.

RunStep gains a union of Slot with a Then pointer, plus a Single flag. Every aggregate initializer in this file must therefore change to the new layout: {nullptr} for the union and an extra 0 for Single. That covers the steps built in Statement_ListSteps and the probe step in StatementList_Compile. The single-statement result handling moves to a shared inline, RunStep_RunSingle, so the IF step and StatementList_Run give identical results. The call to Statement_RunSteps in ScriptExecutableRoutine_Interpret drops its second argument. Tests should pin down that IF/ELSIF/ELSE branches give the same results with compiled paths on and off. They should cover single-statement branches that return a breakpoint line, and an empty or uncompiled branch, where Then is null and the node's list is used instead.